The grid's tooltip tests are split into many tiny cases. Each one builds the host window, grid and tooltip again, and two of them each wait 900 ms for the tip to appear. The sibling mouse, key and focus suites are being folded into fewer, longer scenarios, and the tooltip suite should be folded the same way. Every behaviour it pins today must still be checked: the listener asked with the cell read first, no-cell questions below the lines, right of the columns and over the header, empty text for other tools, one question when the mouse rests, and a key hiding the tip while still moving the box.

Right now the tooltip suite has six tests on the fixture that owns m_hTip and m_lResult. Each test re-creates the whole host, and each looks at a single path. Two of them, the one where the mouse rests on a cell and the one where a key hides the tip, both move the cursor onto a cell, post WM_MOUSEMOVE and pump for 900 ms so the tip can pass its initial delay. The other suites are being condensed into scenarios that read as a small story. This file should get the same treatment so the run is shorter and the suite is easier to read, and it must not lose any assertion.

I'll pair the tests by the state they share. Over a cell, below the reachable lines, and right of the last column all run on the grid's own window with m_bRecordGetItem set, so they fit into one test. Because host.m_calls builds up across the steps, the expected vector becomes the concatenation: "GetItem 1 2", "GetToolTipText 1 2", "GetToolTipText 1 -1", "GetToolTipText -1 1". That single check covers two things. The cell is read before the listener is asked, and the two no-cell points ask nothing extra. I'll keep the m_lResult check right after the first Display, since that is the notification whose result it describes. A later Display could overwrite it.

The header case and the case for any other tool both call Display with the same client point, one on the header control and one on the host window. Putting them together lets the final expectation, which is still just "GetToolTipText -1 -1", carry the old check that another tool leaves the listener alone. The old "any other tool" test never set m_bRecordGetItem. Now it will be set. That should be harmless, because the host window's tool should never reach GetItem, and if it somehow does, the combined expectation will catch it.

The two 900 ms tests fold into one, and that saves a full wait. The mouse-resting test did not call FocusGrid and did not assert m_hTip. The key test does both, so the combined test keeps both. The question is whether FocusGrid leaves anything behind in host.m_calls that would break the exact check for {"GetToolTipText 2 1"}. The key test already focuses the grid before the move, so I need to confirm the fixture clears calls there, or at least records nothing from focusing. If it doesn't, I'll clear them before posting the mouse move. The listener check goes between the pump and the visibility assertion, so "asked once" is measured before VK_DOWN could add more calls. The trailing comment about the box moving becomes a line of its own above the key press, explaining that the key goes to the tooltip first and still moves the box.

One risk with chained steps is leftover state. A tip shown for one point could change what the next Display reports. The Display helper probably handles show and hide for each call, but the merged expectations will expose any leak as an extra or missing entry. That is a useful side effect.

The new test names should spell out both behaviours each one now covers, following the "...ElseMovesOnlyTheBox" and "...OrGoingNowhereKeepsTheEditor" style the other suites use. Nothing in the grid itself changes. The only outcome is that each old assertion survives inside a longer scenario and one pump of 900 ms goes away.